The per-view drag-and-drop state for GTK windows stores a backend pointer and a copy of the window label only so the drop callback can reach them through the state object. That makes the state struct carry fields none of its other users need. Please tidy this so the state holds only real tracking data, while drops still reach only the page of the window they happen in.

Right now `attach_drag_and_drop` allocates a `DropState` and fills `backend` and `label` on it. The `DropTracker` callback captures `state` and reads those two fields to call `send_event` with `drag_drop_event` and the dumped payload. Nothing else in the state seems to need them. They are there only to feed that callback, and they tie the callback to the state's layout. I'll have it capture `&backend` and `label = window.label` directly, and delete both fields from `DropState`. That leaves it holding just the tracker, the followed context and the pending-leave source.

Lifetimes stay as they are. The tracker is owned by the state, and the state is freed by the `g_object_set_data_full` destructor when the view goes away, so the lambda cannot outlive it. The backend reference assumes the backend outlives the view, which the stored pointer already assumed. The label is copied at attach time, as before. I still want to check that no other handler in this file reads `state->backend` or `state->label`. A test should confirm that a drop on one window emits the drag-drop event only to that window's label, with the payload unchanged.